The check that keeps unknown column names out of the SQL sent to the couleurs table lives only inside the game store's write path. It belongs with the schema that defines those 24 columns, so that the rule and the "no such column" message can be reused and tested on their own.

Right now GameStore::writeFields walks the fields and calls a file-local isLookColumn, which calls appearanceColumns() for every field. On the first name that is not one of the 24 couleurs columns it returns failure("no such column: …"). The rule exists because column names are spliced into the SQL text. The knowledge of what counts as a couleurs column belongs in the schema header next to appearanceColumns(). I'll add a function there that takes the field list and returns an optional message for the first unknown column, and nothing otherwise. Building the list once is a small win over rebuilding it per field.

Returning the message rather than a bool keeps the wording in one place. The store still wraps it with its path through failure(). The header now needs FieldValue, so it includes PaneLook.h and QList. writeFields keeps its early return for an empty list. Tests should cover that an empty list and a list of known names give nothing. A list with an unknown name should give "no such column: name", and when it holds more than one unknown name, the message should name the first.